The widget accessors are inconsistent. Label and Frame expose Caption()/setCaption() and setBackColor()/setForeColor(), while Button, being a Qt button, already has text()/setText(). The toolkit otherwise spells "colour" the British way. Callers such as the colour-words overlay have to remember which spelling and which name each widget uses. I want one consistent, Qt-style naming across the toolkit widgets, with British spelling, and no change in behaviour.

Right now ColourWords builds each Label by calling setForeColor and setBackColor. In refresh() it compares describedText() against label->Caption() and calls setCaption when the text differs. place() measures Caption() with fontMetrics to size the box. The same mixed naming appears in Frame, Button and the control-table factories. Button wraps QAbstractButton's text() in a Caption()/setCaption() pair, and that pair also clears fitted_. I am renaming everything to text()/setText() and setBackColour()/setForeColour(), with lower-case getters. For Button that means the wrapper goes away and the inherited setText() is used directly. That in turn means Button can no longer learn of caption changes at the point of setting. So captionFont() has to remember the caption it fitted and compare it against text(), and changeEvent still clears fitted_ on every change event, now only for the sake of font changes. A test should pin down that changing a button's text re-fits its font.

In this file the edits are mechanical: the two Caption() uses, the setCaption call and the two colour setters follow the new names. The include of layout.h also becomes controltable.h, because the header that declares the control-table helpers is being renamed. This file still probably needs something from it, such as controlName. Behaviour of the words overlay should not change. The text still only updates, re-announces its accessible name and re-places when the described text actually differs.